When a tracker restarts its ids, a returning id's records get merged into the old track, and the summary can show a negative detection duration. Records that arrive out of time order cause the same problem. Both the live and the offline aggregation should treat a reused id as a separate track. Every summary's durations should stay non-negative.

Today each record is folded into one statistics entry per id, both in newDetections and in aggregateOffline. The track keeps the latest record's cumulative duration and takes its first record as the initial one. If a tracker hands an id out again, a later record can carry a smaller cumulative duration than before. Records can also come late and lie before the track's start. In either case the latest-minus-initial span can go negative. So I plan to split tracks on the id instead of only clamping the result. If a record comes at or after the latest one but with a smaller cumulative duration, the old track ends: its summary is emitted unless it was a false positive, and a fresh track starts. An out-of-order record that lies earlier only moves the initial time and duration back.

Viewing and dwell totals that shrink while detection grows still get clamped to zero. The header comments for newDetections and aggregateOffline need updating, aggregateOffline's to say "per track", not "per id". Tests should pin down both cases:
- shuffled records give one span from the first record to the latest;
- a reused id gives two totals.

Both checks should cover offline, live and finalised results, including the earliest start time.